The handheld CLI command accepts a handheld folder containing control characters, whether from --root or from the HandheldRoot setting. A path with an embedded NUL can end up opening a different folder than the one the user sees. Such a path should be refused with a clear message.

Right now RootFrom only checks that --root is non-empty and then returns it. When there is no flag, it returns LoadSettings().ReadString("OPTIONS", "HandheldRoot", "") unchecked. The settings file is read in binary, so a value like "root\0/elsewhere" can probably get cut at the NUL once it reaches filesystem calls, and the tool then works in another folder. The desktop side is getting a shared check in the settings code, PathSettingProblem and PrintableSetting. I'll use those here rather than writing a second scan for control characters, so both programs reject exactly the same bytes and report them the same way, with \xNN escapes.

A bad setting value throws Exception with the message PathSettingProblem builds, which already names HandheldRoot. A bad --root value is a usage mistake, so it throws UsageError, quoting the value through PrintableSetting. I pass an empty key there because I only need to know whether there is a problem, not its text. An empty root is not a control-character problem and keeps its current behaviour. Tests should cover --root with an embedded NUL and a settings file whose HandheldRoot holds one, and check the exact escaped message in each case.